The text-clipping check wrongly reports labels in separate windows, such as the update sheet or a message box over the main window, as cut off by the window they belong to. Only real clipping inside a label's own window should count, so these screens can be tested in every language.

cuttingContainer walks from the label up toward root. At each step it measures the label against the next parent and returns that parent if the label pokes out. Only afterwards does it check whether the current child is a window. So when the walk reaches a dialog or message box, it still compares the label with the widget that owns that window, usually the main window. Because a top-level window has its own geometry, that comparison is meaningless and can report false clipping. I am moving the window test into the loop condition, so the walk stops before any window is measured against its owner. If the label is itself a window, the loop never runs and nothing is reported. Stopping before reaching root works the same way.

The tests should show an update sheet and a message box parented to a QMainWindow, in every language, and find no false reports. A label that really is clipped inside its own dialog must still be caught.